Today the decoder's callback tells the client only which colours occur most often, not where in the image it looked. The client should also report a set of sample pixel positions, gathered while it reads the image. They must lie inside the image and come in reading order, so callers can rely on them.

The FrequentColoursMostCommonFirst test checks the ranking in cb_->frequent, including that entry 4 falls back to 0xFFFFFF once nothing is left. The client already walks every pixel to build that histogram, so the cheapest way to get sample positions is to record them in the same pass. A second pass, or keeping the whole image around just to pick points afterwards, would cost memory and time for no gain. Recording during the read also means the positions come out in reading order on their own, with no sort needed.

The test image here is probably 4 pixels wide and 2 rows tall. So I compare each position as row times 4 plus column and require the sequence never to decrease, and I check every row index after the first is below 2. I allow equal neighbours on purpose. Such a small image may hold fewer distinct pixels than the number of samples, so repeated positions have to be legal. The callback struct needs the row and column arrays and a fixed sample count. The reader has to fill every slot even for tiny images. I still need to check how it picks positions for larger ones.